The tests cannot make the platform calls fail on demand. Today a test that wants merge to refuse its first file has to make the file read-only, and it skips itself when run as the superuser. Failures of a rename, an fsync, a mapping, a directory listing or a write partway through a stream cannot be reached at all. So the promise that a failed step leaves the old file untouched and no partial file behind goes untested. Test builds should let a test, or a program run with DVK_FAIL set, fail a chosen use of a kind of call with a chosen error code. Release builds must not change.

Every system call the tools make goes through this platform file, so this is the one place to make them fail on purpose. The error-injection point has to sit before the real call in each wrapper that tests care about: open_descriptor, open_stream, create_new_file, hold_file, write_all, the four rename functions, sync_descriptor, map_file and list_directory. When a failure is arranged, the wrapper returns the code and does nothing else. In the open family it also sets fd to -1 or stream to nullptr, so callers see what a real failure would give them. In map_file, unmap_file still runs first, because that is what a real call does before it can fail.

A failure is addressed by kind of call and by use number, counted per process from 1. That is far easier for a test to reason about than matching on file names. The merge test can say "the fourth open is the partial file" because merge opens file1, then holds file2 and file3. The plan is read from DVK_FAIL once, at static initialisation, and then unset, so children that spawn_and_wait runs do not inherit it. A plan that does not parse is fatal: the program writes a fixed message to fd 2 and calls _exit(2) before anything else happens. Tests inside the process need to rearrange the plan and reset the counters, so I expose arrange_failures, which clears everything on a bad plan. The whole thing builds only under DVK_FAILURE_SEAM. Otherwise arranged_failure and write_failure_arranged are constexpr stubs that return 0 and false, and release builds never read the variable.

The parser should be strict, because a typo must not pass silently. Each item is exactly call:use:code. The call must be one of the six names. The use is 1 to 9 decimal digits and not zero. The code is either a known errno name from a fixed table or a positive number. Empty items are rejected, so a trailing comma or a double comma fails, while an empty plan means no failures. The list holds at most 16 failures; more is an error rather than a silent truncation.

Counting renames raises a problem. rename_without_replacing falls back to rename_by_link when renameat2 reports EINVAL or ENOSYS. If rename_by_link counts a use itself, one logical rename would count twice. So I move the link-then-unlink body into a helper that does not count. rename_by_link counts once and calls the helper, and the fallback calls the helper directly.

Writes through stdio streams never reach write_all, because fdopen writes on its own. When a write failure is arranged and the mode writes, stream_on_descriptor instead builds an fopencookie stream. Its write goes through write_all and sets errno from the returned code, its seek uses lseek64, and its close frees the heap cookie and closes the fd. This path is used only when a write failure is planned, so ordinary test runs keep the plain fdopen stream. open_temporary_stream stays uncounted.

Tests should check several things. Only the chosen use fails, and it changes nothing: the renamed file keeps its old name and no new file appears. A fresh plan restarts the counts. A stream flush fails with ENOSPC on the second write, and only the first line reaches disk. Every malformed plan is refused and leaves real behaviour in place. A program given a bad DVK_FAIL prints the message and exits with status 2. The merge read-only test can then use open:1:EACCES instead of chmod, which drops the superuser skip. New merge and mkhistory cases should cover each failing step of putting the result in place.